The scene 3 tests never check that its rotation angles keep full double precision. Scene 1 narrows its turn to single precision and scene 7 uses single-precision angles, so scene 3 could quietly drift the same way. I want a test that fails if scene 3's spin angle or its orientation ever loses precision.

Scene 3 builds its orientation from three angles. Two are small wobbles: 0.2 times the sine of 0.01 times the tick, and 0.2 times the cosine of 0.007 times the tick. The third is the spin, -1.1 times the tick converted to radians with 3.14159256 / 180. The neighbouring scenes differ. Scene 1 narrows its turn to float before deriving angles, and scene 7 takes its levels from single-precision angles. Nothing in the scene 3 tests today would notice if the spin went through a float. The risk is real because the scenes share rotation helpers and are easy to make uniform by mistake.

I'll add a fixture test that renders a single point at tick 1234. It then compares scene3.angles exactly against double expressions. It first asserts that the float-narrowed spin really differs at that tick, so the test can discriminate. It also checks each entry of scene3.object.orientation against rotation_matrix built from those angles. Exact equality is intended. That needs the draw header and cmath.